The slideshow window always shows slides in a small fixed-size box with the controls and status bar beside and below it, and there is no way to use the whole screen. I want F11 or a double-click on the slide to show the slides full screen, with the controls out of the way until the mouse moves over the slide or a key is pressed, and the same again to go back. Slides should be sharp at full-screen size, not stretched. The busy cursor for a late slide must keep working. Slides should not be draggable.

Today frmSlideShow fixes its size with twips::size(14700, 10200). It lays picBoxSlide, fraSlideViewControls and the status bar out in twips, and slideView() always hands the fitting the constant SlideFitBox. Form_Load starts the show with the paint target taken from that view. Every slide is therefore decoded and reduced for the small box. Just enlarging the window would give a picture fitted for the old box, drawn in a bigger one.

For full screen I will keep the fit box in a member, m_fitBox, and have slideView() use it. Switching modes then changes the box the fitting aims at. The geometry of the slide box, the controls frame and the status bar is set in buildControls and buildStatusBar. I will record those three rectangles after the build so that leaving full screen can put them back exactly. The window size becomes a named constant instead of the literal call. The slide already on screen was decoded for the other size. Rescaling the stored image would blur it when going up, so I keep the slide's name and decoded picture from show_SlideArrived. A separate PictureDisplay, m_reread, reads that name again for the new target. It is a second display on the same PictureService rather than the show's own, so the show's timing and index are left alone.

There are several edge cases. A new slide arriving makes a pending reread stale, so show_SlideArrived cancels it first. A slide may already be in flight when the mode changes, and it comes back fitted for the old size. I will flag that case with m_lateSlideOldSize and reread once when it arrives, clearing the flag with std::exchange so it fires once. The destructor and Form_Unload both cancel the reread. In the destructor the cancel comes after deleting the show, keeping its comment's ordering. Form_Unload also stops the controls timer so nothing hides widgets on a closing window.

The controls hide on a single-shot QTimer after ControlsShownMs and come back on activity. Mouse movement over the slide only reaches me if picBoxSlide tracks the mouse. Key presses land on whichever button has the focus, so I install this dialog as an event filter on the slide box and all five buttons. The accessible description on the slide tells screen-reader users about F11 and the double-click, since nothing on screen does.

The PictureBox now lets a picture that is larger than the box be dragged, with hand cursors. The slideshow always reduces, but its vertical unit of 1.053348 can leave a reduced picture a fraction of a pixel over the edge. That would make it wrongly movable, so I call setPicturesMovable(false). The cursor also needs rethinking. show_Busy used to set or unset the window cursor directly. Now the busy state is only one input; the box's own hand cursor and, probably, hiding the pointer while the controls are hidden are others. So I store m_busy and let a single updateCursor decide, rather than having each path overwrite the others.

Tests should pin down several things. Entering full screen should repaint the current slide at a larger pictureSize(), read afresh rather than scaled, and leaving should return to the fixed size with the recorded geometry. The controls should hide after the interval and reappear on a mouse move over the slide or a key on a focused button. A slide that arrives after the switch but was requested before it should be reread at the new size. The busy cursor should still show while a slide is late, and the slide box should never offer a hand cursor. Closing during a reread must leave nothing painted afterwards.